The user store sits under startup, yet reports and a benchmark reach into it just to list user names and rows. It belongs with settings, so code beyond the startup form does not depend on startup. The move must not change any behaviour.

Today userChoices in the sales query builds a startup::UserStore, takes its names, and pads with empty strings up to startup::kUserRows before trimming to that count. If the store throws platform::DbError, the rows stay empty. None of that logic is the problem. The issue is that the store, its header and its namespace live under startup, so reports end up depending on the startup module. I am moving the header and source to settings and renaming the namespace to bv::settings. This file then only needs the new include and the settings:: qualifiers. The padding, the mid() cut and the catch stay exactly as they are.

Form6 uses these names unqualified inside bv::startup. Rather than rewrite its body, I can add using-declarations for kUserRows, kUserTextLimit, PasswordChange and UserStore in its header. The benchmark and the store's tests switch to settings as well. Other users of the old include path probably exist and still need a grep. The existing store tests and userChoices should keep passing unchanged, and that is enough to pin down the behaviour.